The tray icon does nothing useful on a right click, and its tooltip never says what is scheduled. With the window hidden in the tray, the only way to see or change the armed shutdown or restart is to bring the window back first. Right-clicking the icon should open a menu with 显示主窗口 and 退出. While a task is armed, the menu should also show the next action and its time as a line that cannot be clicked, plus 取消本次 and 推迟5分钟. The tooltip should show the next action and the time left to it.

Today the Qt MainWindow creates the QSystemTrayIcon in makeTrayIcon and connects only its activated signal to trayActivated. No context menu is attached, and the tooltip changes only when the presenter calls putTrayIcon with trayTip(). The view is passive and decides nothing, so the menu's contents must come from the presenter. I therefore give the MainView interface a setTrayMenu that takes a small TrayMenu value holding the task line, empty when nothing is armed. I also give it a setTrayTip that changes only the tooltip, so I don't re-add or refresh the whole icon every second. On the listener side, trayMenuAboutToShow and trayMenuChosen are new.

The QMenu belongs to the window, not the icon, because makeTrayIcon may build the icon anew. So I create the menu once, guarded by m_trayMenu == nullptr, and attach it to each new icon with setContextMenu. The menu is filled lazily: on aboutToShow I ask the listener, and the presenter answers with setTrayMenu built from taskLine() at that moment. This way the line never goes stale without pushing updates on every tick. Before the first right click, I fill it with an empty TrayMenu so there is always at least 显示主窗口 and 退出. setTrayMenu clears the menu and rebuilds the entries, each connected to trayMenuChosen with its choice, and the task line is added as a disabled action. In setTrayTip I compare against the current toolTip first, so a tip that reads the same never reaches the tray.

The presenter side refreshes the tip after clock ticks, start, cancel and menu choices, remembering the last tip it sent. The minute-granular text means the tray changes at most once a minute. A test should pin down the empty menu with nothing armed, and the exact task line and tooltip text, "还有 1小时5分" and then "35分". It should also check that postpone shifts the tip, and that cancel restores the plain tip. ShowWindow should restore a hidden window, and Exit should exit with no power request afterwards.